When a COMTRADE record fails to open, the reader gives only a bare message such as "Wrong file type." or a conversion error. It never says which file, header line, field, data row or byte offset caused it, so a user with a large broken record cannot find the fault. Combined files whose lines end in CR alone are also read poorly. A combined file cut short inside its binary data section is reported as a missing DAT file. Every failure message should gain a second line naming the file and where in it reading stopped.

Right now `CmtdFilesRead` calls `Beolvasas` for the header and then `DatBeolvas` or `DatBeolvasBinaris`, and returns whichever message comes back, with no location. The header side now has what I need. `Sor` records the header line it hands out in `FHelySor`. `Mezo` records a field index. `FHely` holds a free-form place that a data reader can fill in. `Hol` turns all of that into a second line. `Beolvasas` has become `Hol(FejlecBeolvas())`, so if I kept calling it here the place would be added to header failures and then added again at my own return. So I call `FejlecBeolvas` and apply `Hol` once at the end. Before the data read I reset `FHelySor` to -1. Otherwise a failing data row would be blamed on the last header line that `Sor` touched.

In the header parsers I route the conversions that can throw through `Mezo`: the analog multiplier and offset, and the rate and end-sample fields. That way the field number is recorded just before `PontStrToFloat` or `StrToInt` fails. The conversion also has to be pulled out of the `TFrek` constructor call so the field index is current when it throws. A bad start-time line is now quoted through `Idezet`, so a long junk line does not flood the message.

The data readers cannot use `Sor`, so they write `FHely` directly. For ASCII data I track a `FDatPath` and record a place for each failure: a missing data section, a missing DAT file, a read error, too few rows as "n of m samples", and an unreadable last time stamp. Conversion failures inside the main loop go through a small lambda that formats the line, row and field. `fileLine` counts every line read, blank ones included, so the row and the line can differ. For a combined file it probably counts from the first line after the DAT marker rather than from the start of the file, and I should check whether that is acceptable. A read error used to say `kErrRowCount`, which is wrong; it should be `kErrDatRead`.

The combined-file scan for "file type: DAT" only looked for '\n'. I change it, and `EmbeddedBinarySection`, to treat LF, CR LF and CR alone as line ends, matching `CffConfigSection`. `EmbeddedBinarySection` used to return false when fewer bytes followed than the marker declared. The caller then went looking for a separate .dat file and reported it missing, which sends the user the wrong way. I return a three-way result instead. On `Short` I report how many bytes are held out of how many are declared, and free `FCffBytes`. I also check the colon before taking the substring.

`ParsePlainRow` let the digit loop run without limit and only rejected more than 18 digits afterwards. By then `acc` could already have overflowed a signed 64-bit value. I stop the loop at 18 digits and reject the field if another digit follows. That keeps the same fast-path limit without the overflow, and the general path still handles the field.

In `DecodeBinary` the short-file and wrong-size cases report "n of m samples" from `size / recSize`. `recSize` is at least 8, so the division is safe. A failed block read reports its byte offset and record number.

The tests should pin the exact second line for each case: header line and field, the header ending early, a missing DAT, too few rows, a bad ASCII value at a given line, row and field, a truncated embedded binary section, and a combined file with CR-only line ends that now opens.